When two workstations open a new stock document on the same day, both are proposed the same document number. The second one's lines then post into the other workstation's document. Instead, the second workstation should get the next free number, and the user should be told which number the document actually received.

Today PostRaktarTetel takes the number it is given. A number proposed when the form opened can be taken by another workstation before the first line is posted. The existing document rules then treat the row as belonging to that other document. The decision has to happen inside the posting transaction, where no other posting can get in between. So I carry a flag saying the number was only a proposal. In Mode::New, if that BizSzam already exists on the same Datum, I switch to ProposeBizSzam's next value. A number typed on purpose keeps its current behaviour and still joins the existing document. If there is no next number, for example at 99999999, the post is refused as BadBizSzam and nothing is written.

This header needs a Renumbered message id. MakeMessage also needs a second string for the number actually used. I reuse megnevezes for the proposed number rather than adding a new overload. Tests should cover a proposal taken on the same date versus only on a different date, a typed number, the top of the range, and two processes racing for the same proposal.